The unwritable-output test suite does not build on Windows. It calls mkfifo to create a named pipe for the "scheme over a pipe" case, and Windows has neither that function nor pipes in the file system. The test should build and run on Windows, and the remaining unwritable-output cases should still be checked there.

The data function for unwritableOutput builds several rows: a target that is a file, one that is a folder, and a "scheme over a pipe" row where the blocker ends in '|'. The test body checks that trailing marker and calls mkfifo on the chopped path to put a FIFO in the way. For every other row it writes a plain file with fixtures::writeFile. On Windows, mkfifo probably does not exist, so the file fails to compile. Even if it did compile, a named pipe there does not live at a file-system path, so the case cannot be expressed.

I am guarding both places with Q_OS_WIN instead of making the pipe case Windows-specific: the row is left out and the mkfifo branch is compiled out. I keep the dangling else inside the guard so that writeFile remains the unconditional statement on Windows. I also need to check that the header providing mkfifo is included only on non-Windows builds, probably in the include block. The other rows stay the same on every platform. The pipe case keeps running on Unix, where it still checks that --export-scheme refuses to write onto a FIFO and leaves the snapshot unchanged.